The tide listing dialog test reaches the listing's list box by casting whatever item it gets back, without checking its type. Once the dialog binds its day combo and listing to real control members, the test should confirm that the item is truly a list box. If it is not, the test should fail cleanly instead of calling list-box methods on the wrong object.

The listing dialog currently looks up IDC_LISTING_FIRST_DAY and IDC_LISTING_LIST with GetDlgItem and static_casts them to CComboBox and CListBox each time. I am moving it to DDX_Control bindings on member controls, m_FirstDay and m_List, in DoDataExchange. The diamond computation dialog gets the same treatment. After that, the window behind the list item should be the dialog's CListBox member. The test's static_cast would then still compile and run even if the item turned out to be a plain CWnd, so it would prove nothing.

In the test I will use dynamic_cast instead and add EXPECT_NE(list, nullptr). I will also guard the loop with list != nullptr so a failed lookup is reported rather than dereferenced. This is deliberately EXPECT rather than ASSERT, so the rest of the test still runs. The frame test that opens the listing already checks list for null, and I will switch it to dynamic_cast too.